The importers for xlsx workbooks, servo CSV files and the database each open and size-check files in their own way. A pipe or device behind a chosen name can block or never end. All of them should refuse such names and oversized files the same way, with consistent error codes.

Today QXlsxWorkbookReader::openFile and QFuncodeCsvReader_Servo::readFile each open a QFile, compare file.size() to kMaxFileBytes, then call readAll. The helper checks isFile and a zero size, and QSqliteDatabase::openForReading runs its own exists/isFile/size checks. A pipe or device can pass the open and reads without any size bound, so a read can hang or grow without limit. I am moving the bounded read and the regular-file check into one reader that the callers share. That reader reports its own result codes, and the helper-based callers (the two readers and getFuncodeServoFileInfoServo) still need the FILE_* codes. So QFuncodeHelperBase gets a static fileError that maps READ_OK to FILE_OK and READ_TOO_LARGE to FILE_ERR_TOO_LARGE. Every other result, including not-regular, maps to FILE_ERR_OPEN.

The default branch matters because it keeps the mapping total if the reader gains new codes. The database keeps its own wording and switches directly rather than using fileError. Tests should pin down the three mappings: an unknown value gives FILE_ERR_OPEN, and a FIFO path is refused with FILE_ERR_OPEN instead of blocking.